The test of the selection command's bounds depends on wall-clock timing. It waits a fixed span tied to the 500 ms limit. On a loaded machine, a quick command like printf can be killed before it answers, and then the test fails at random. The test should wait for the actual run to finish. Commands that are expected to answer should not race the hang limit, while hanging and flooding commands still have to be stopped.

At present commandTimeLimitMs is a static constexpr 500. It serves two purposes. It is the single-shot kill timer for the running process, and it is also the throttle in startCommand, which allows a new run only after limit + 50 ms. The test's runOnce just ticks for 2 × limit + 200 ms and hopes one run fitted into that time. I plan to split these two meanings. The throttle becomes its own constant, commandIntervalMs = 550, which keeps today's cadence and still means at most one run per 0.6 s tick. The kill limit becomes a per-instance int that defaults to 500, so a test can raise it.

The test also needs to observe a run instead of guessing one happened. For that I am adding a start counter that is incremented in startCommand, and commandRunning(), which reports whether a process is still attached. runOnce will record the count, tick until it grows, and then wait until nothing is running. Answering commands get a 30 s limit. The `sleep 30` and `yes` cases keep 500 ms, so the test still shows that a hang and a flood are both stopped and read as no selection.